The tests for how the hand-held answers a transfer request are written out four times over: in the upload, upload-all, download and download-set suites. Each copy repeats the same wrong-mode, refusal and silence cases with its own retry counts. Any change to the request handshake means editing all four copies. Each suite should test only the behaviour of its own operation.

Today each operation's suite has a table-driven test that answers the 'C' request frame in several ways. A reply of R/"M" expects -4. R/"X" (or "F" for download) expects -1. Silence expects -1 after repeated requests: 20 for download, 21 for upload, and 31 for upload-all ("25 s of silence at 800 ms a wait"). Upload also covers a CAN from the hand-held (-2), and download covers an 'A' without ACK. Upload-all additionally checks `transfer::UploadWaitLimit` against a timeout-to-waits table, from 800→31 down to 0→25000. The download-set suite checks the history line for each outcome, including a stop raised during the request that leaves StopRequest set. Finally, the second half of the download stop test repeats the stop-at-request case: it expects -2, two frames, and a closing E/CAN.

I am taking these request-phase cases out of the per-operation suites. I am not keeping one suite as the "reference" copy, because each copy would still drift on its own. The download stop test keeps only its block-phase half, so I am renaming it to say the stop comes during the blocks. That half still checks the CAN frame, the cleared StopRequest flag and the hidden progress. The block acknowledgement and refusal tests stay as they are. Before I drop anything, I need to confirm that the request handshake still has coverage somewhere else. That coverage must pin down each answer's result code, the exact number of requests sent on silence, the CAN and missing-ACK cases, a stop raised during the request, the history texts, and the whole wait-limit table including the zero-timeout edge. Otherwise these removals leave those behaviours untested.